A Measure command written with lower-case hex digits, such as "c004", should put exactly the same bytes on the line as "C004", with a checksum that matches them. It should also be read the same way when deciding whether the timer flag is set. Today the two spellings are not guaranteed to behave alike.

Transfer builds the frame as a string of hex digit pairs and appends Hex2(chk). It then sends each pair by converting frame.substr(i, 2) with HexToInt. The checksum is probably formed by reading the same pairs through HexDigitValue. If HexToInt reads a pair differently from that, for example lower-case digits, the bytes sent are no longer the bytes the checksum covers. The device would then see a bad frame. Measure has the same dependency: it decides whether kOhmraModeTimerOn is set by running HexToInt on command.substr(2, 2), so "c004" could be judged differently from "C004".

I'll build each byte from HexDigitValue(frame[i]) * 16 + HexDigitValue(frame[i + 1]), so sending uses the same per-digit reading as the checksum. Making HexToInt itself case-tolerant would affect other callers that still need a look. In Measure I apply the same reading to command[2] and command[3]. I rely on the exchange having succeeded, which probably means the command is valid hex pairs. The frame length should be even, since it is built from pairs and Hex2. The test sends Measure("c004") after "C004" and expects the identical sequence 02 05 C0 04 32 again. The ReadInfo expectation then also needs the extra frame included.